Demo programs install only their executables, icon and uninstaller. A real program also leaves a settings file and logs behind, which its uninstaller does not remove. The demo installs should include such leftovers so leftover-cleanup behaviour can be exercised, and removing a demo must still clean them up.

Today demoFiles returns, for a row with a folder that is not demoGone, the exe, an optional .ico when the icon is an IcoFile, and the uninstaller stub. Each entry names a source file in the build folder and a target path, and installDemoProgram copies source to target. Nothing the program would write itself at runtime exists, so leftovers after uninstall cannot be modelled. I want every program with an exe to also get a settings.ini in its folder and a log under a logs subfolder, named after the exe.

These files have no built source. Rather than ship extra fixture files, I give DemoFile a content string and treat an empty source as "write this content". Every existing entry then passes an empty content. The installer must create the file's parent folder, since logs is new, and write the content instead of copying. On removal, the logs subfolder has to go before the install folder can be seen as empty. Tests should check that both files exist after install and that removal leaves no folders behind.